Parsing numbers is slower than it needs to be in the most common case: single-byte text with no grouping separators and no shift bytes. Every character still goes through the general path. That case should be handled quickly, while keeping the same results, byte counts and status codes.

Right now read_number always pulls characters through the general path. The `at` lambda falls back to kNoDigit when it cannot classify a character, and the same loop has to deal with wide, multibyte and shift-state text as well as LXS_NUM_GROUP separators. When none of those apply, each byte is exactly one character, so `tab.v[p[i]]` alone decides whether it is a digit. I can add a tight loop ahead of the general code, guarded by `!wide && !multi && !shift && !(flags & LXS_NUM_GROUP)`. I would rather do that than thread more conditions into the existing loop, which would keep the per-character overhead.

The fast path has to match the general one exactly. A sign is accepted only when `dec` is set. A sign with no digit after it, or an empty input, sets kStatusInvalid and reports nbytes as the offset reached. Overflow is checked before multiplying, against `limit / base` and `limit % base`, sets kStatusOverflow and reports nbytes at the offending digit. A negative result is formed by unsigned negation and then cast. Tests should compare both paths on a lone sign, on a value exactly at the limit, on one digit past it, and on trailing non-digits. The number writer is getting a similar plain-field path, so round-trips through both are worth a test too.